The image view can only show one still picture. Screens need it to play a short frame animation: several images shown in turn over a set duration, either once or a given number of rounds or endlessly. Callers also need to start it, stop it, and ask whether it is still playing.

Today ImageView holds a current image, a highlighted image and a URL with a placeholder, and nothing that changes over time. The header is getting the frame list, a duration, a repeat count (0 meaning for ever), startAnimating, stopAnimating and isAnimating, so the source file has to supply the two that need the clock. I read time from Application::current().clock() rather than a wall clock, so the animation follows the context's clock as the header comment says, and tests can drive it with a controlled clock. That also means including the Application header.

startAnimating does nothing when there are no frames. Otherwise it sets the flag and records the start time. isAnimating is false once stopped and true for ever when the repeat count is zero or below. For a positive count, it is true while now is before start plus duration times count. I don't need a timer that clears the flag.

Tests should cover: an empty frame list never starts; a zero count keeps running; running ends exactly at the boundary, because the check is strictly less than; and stopping takes effect right away.